The event service writer QoS turns on asynchronous publish mode without saying why, so a later reader might switch it back to synchronous and lose throughput. The heartbeat period's nanosecond literal is also hard to read. Document the reason and make the value readable, with no change in behaviour.

EventServiceWriterQos starts from the default writer QoS and applies SetDelivery. It then sets the reliability max_blocking_time to EVENT_SERVICE_MAX_BLOCKING, selects ASYNCHRONOUS_PUBLISH_MODE, and sets heartbeatPeriod to DdsDuration(0, 100000000). Only the heartbeat line explains itself. The asynchronous choice matters because the library's own thread packs the events of a burst into few messages. Sending each event from Publish would cost far more system calls per event. I state that in a short comment above the setting. A design note elsewhere would be missed by someone editing this function.

For the heartbeat I keep the same value and write it as 100'000'000 so the magnitude reads at a glance. Digit separators need C++14, so I should confirm the project's language standard accepts them. The QoS values stay identical, so existing tests should pass unchanged. A test that checks the publish-mode kind and the heartbeat period would guard against someone quietly reverting either setting.